A bulk mailing today goes out without any list handling. Messages carry no unsubscribe information or list identification. Addresses that asked never to be mailed again still get mail. Messages are not DKIM-signed. Large senders now expect all of these, and mail that lacks them tends to be rejected or filed as spam. The mailing check should read and validate these settings before a run and hand them to the run. The preflight summary should count suppressed recipients and warn when bulk mail lacks an https unsubscribe link or is signed for a domain other than the sender's.

TMailingCheck::All runs a fixed sequence of member checks: Message, Server, Sender and Retries. It then checks the recipients and hands the results on through PreflightMailing and RunSettings. Nothing in that chain knows about list headers, a suppression list or a DKIM key. I want a new List step in that sequence. It reads the list headers, loads the suppression list and builds and checks the DKIM signer. It keeps each result in a shared_ptr to const: FList, FSuppressed and FDkim. Shared pointers let the preflight and the run share one loaded suppression list and one signer without copying them. A null pointer cleanly means "not configured", so no separate flags are needed.

In PreflightMailing I pass the suppression list through. The unsubscribe-link flag is true only when FList exists and its Link() is not empty. The preflight can then warn about bulk mail that lacks one. FromDomain is the text after the last '@' of FClient.FromName(). If there is no '@', rfind returns npos, and npos + 1 wraps to zero, so the whole string becomes the domain. That is acceptable, because Sender has probably already rejected such an address, but it deserves a look. DkimDomain is set only when a signer exists and stays empty otherwise, which the summary reads as "not signed". RunSettings gets the same three pointers so the run can add headers, skip suppressed addresses and sign.

The preflight summary needs a suppressed count, and ToSend has to subtract it. Tests should pin down several things. A suppressed address counts once and is not also treated as a duplicate. The "On the suppression list" line appears only when a list is set. The warnings depend on the link flag and on whether DkimDomain matches FromDomain.